Today the unlock path treats a failed availability check as "no verifier on this device", so a failed prompt can still open the lock when nothing is actually known. The device verifier should report three outcomes: it can prompt now, it definitely has none, or the check itself failed. Only a definite "none" should let the lock open without verification.

Right now `Verificacion::disponible()` returns a plain bool, and `verificacion_disponible` maps any failure of the check to false. In `desbloquear`, a prompt that answers `NoDisponible` opens the lock unless the check says a verifier exists. A check that itself fails therefore reads as "no verifier", and the lock opens. This matters more now that Linux gets a polkit verifier that talks to the system bus, where a failing check is realistic. I turn the return type into a three-valued `Disponibilidad` (`Disponible`, `Ausente`, `Desconocida`). I prefer that to an optional or an error channel because callers want exactly these three cases spelled out.

Every implementation has to move to the new type: the in-memory test double, the Linux verifier and probably the other platforms, which still need a look. The blocking-pool wrapper should default to `Desconocida` when the check cannot run. `verificacion_disponible` can keep its bool meaning for callers that only show state. `desbloquear` must refuse unless the check answers `Ausente`. Tests should pin down three things: a failing check with a `NoDisponible` prompt keeps the lock closed, a definite absence still opens it, and the test double needs a way to make its checks fail.